The random generators have no tests for two behaviours. When a chained protection is given, does it actually change the output? Does a wipe reseed itself from the coding environment's clock? Both TRandom and TRandom_LFSR should be covered. Cipher and hash get matching wipe tests in this round, so silent regressions in random-number coding are now the gap.

The random tests cover state save/load, including truncated and bad-hex input, and coding that XORs with a stream derived from the seed text. Nothing checks that a chained protection passed to the constructor takes part. Nothing checks that TPAction::kWipe behaves differently from a plain encode. I want both pinned down for TRandom_LFSR and for the base TRandom. For chaining, I build each generator with a fresh TCipher_Rijndael from a small factory lambda. Sharing one cipher object would let its state leak between the two generators. I compare 32 bytes from a chained LFSR with those from an unchained one, and do the same for TRandom with 8 bytes. I only assert inequality, not a known vector. That keeps the test independent of exactly where the chain is applied: the output, the register, or both.

A wipe draws on the clock, so the test has to run inside a ScopedCodingEnvironment with a PinnedEnvironment, or the result would vary from run to run. Two fresh generators wiping the same buffer must then give identical bytes, and a kEncode of the same input must differ. That shows the wipe mixes in the environment rather than just repeating the seeded stream. I also need <cstring> for the memory helpers. The hash and cipher wipe tests follow the same pattern, so the three stay consistent.